A spin box that keeps values far outside its allowed range is sized by Qt to fit those extreme numbers. It comes out much wider than the allowed numbers need and wastes room in the form. That matters more now that windows can scroll on small screens. It should be only as wide as the allowed values need, plus a digit.

At present KeptSpinBox overrides stepBy and stepEnabled, but it takes QSpinBox's size hints unchanged. QSpinBox sizes itself from the text of minimum() and maximum(). The kept range is probably much wider than least_..most_, so the box asks for room for numbers a user is rarely meant to type. I override sizeHint and minimumSizeHint and route both through one helper, Narrowed, so they always shrink by the same amount. Narrowed measures textFromValue of the four bounds with the font metrics. It then cuts the hint by the amount the kept bounds' text is wider than the allowed bounds' text plus one '0'. Clamping at zero means the hint never grows. Adjusting the hint, instead of computing a width from scratch, keeps the style's frame and arrow widths.

Edge cases: a minus sign on negative bounds is measured through textFromValue, but no prefix or suffix is. Neither the kept nor the allowed text includes them, so they do not affect the cut. The extra digit leaves a little room for a value just past the allowed range. A test should check three things. The hint of a box with a huge kept range equals that of a box whose range is least_..most_, within one digit's advance. Both hints shrink by the same amount. A box whose kept range equals its allowed range is not narrowed at all.